The simulated keyboard used by the GUI tests and benchmarks can only be present from start() onward. A test cannot begin with no keyboard, plug one in while the window runs, pull it out, plug it in again, or send the "change" event that `udevadm trigger --action=change` produces after a udev rule is installed. That leaves the main window's keyboard status line, which follows udev events, untested against real hotplug, and the bench cannot time how soon a plug-in appears. The simulator should be able to plug keyboards in and out the way the kernel and udev would.

Today start() does three things for each keyboard. It adds the device record to the umockdev testbed, creates a UMockdevIoctlBase with the handle-ioctl, client-connected and client-vanished signals wired to the node, and then attaches that handler to nodePath(i). All of this happens once. The HID name, USB path and port are built inline inside deviceRecord, and the destructor assumes every node has a handler. Nothing can add a device later or take it away.

I'll move the plugging into an Impl::plugIn(Node&, error) that start() calls only when a new options.pluggedIn is true, which is the default. That keeps existing tests unchanged. The public plugIn(), unplug(), sendChangeEvent() and currentNodePath() sit on top of it. The order inside plugIn matters. The ioctl handler has to be attached before the device record is added, because umockdev announces the node while it adds the device, and a listener such as the window's udev monitor may open it straight away. umockdev also sends that announcement before the HID and USB parents exist in sysfs, whereas udev only announces a node once it is complete. So after adding the record I send a second "add" uevent on the hidraw sysfs path, which hands listeners a complete device.

Re-plugging raises a naming problem. umockdev keeps the names of removed devices taken, so a second plug-in cannot reuse /dev/hidrawN or the same USB port and HID name. I'll give each node a nodeNumber equal to index + keyboards × plugIns, so it keeps its index on the first plug-in and gets a fresh, collision-free number on each later one. That is also why currentNodePath() is needed alongside the static nodePath(). To build the sysfs paths from a number, hidName and usbPath become small helpers, and a hidrawSysfsPath helper builds the node's folder. deviceRecord then uses them.

Each plug-in gets a fresh handler. The old one is disconnected from the node and kept in retiredHandlers until destruction, not unreffed straight away, because a client might still be winding down on it. The destructor then has to skip nodes that never had a handler, since with pluggedIn false they may never be plugged in, and it must unref the retired ones. The node's state and open-connection bookkeeping live on the Node itself, so what the keyboard holds carries across an unplug.

unplug follows the kernel's order. First the "remove" event goes out while the device still exists. Then the ioctl is detached, and any error there is ignored. Then the hidraw device is removed, which takes /dev/hidrawN with it, and finally the USB device and everything below it. Calling it on a keyboard that is not plugged in, or on an index out of range, does nothing. plugIn on a keyboard already plugged in returns true. An invalid index reports "no keyboard N". sendChangeEvent only emits "change" on the current sysfs path. The options() definition needs checking so it still exists alongside the new functions.

The tests should cover several behaviours. Starting unplugged has to show "No keyboard connected". Plugging in must turn the status line to connected through the "add" event. Unplugging must return it to no keyboard. A second plug-in has to land on a new currentNodePath, and the status still has to reach ready. A node made unopenable should show the no-access line, and after a "change" event once it is opened up again it should recover. The bench should measure the time from plugIn() to the line turning ready, and idle CPU with the monitor running, against its stated limits.